Several test files each carry their own private copy of the ReadAll and WriteAll file helpers, and the copies differ: some return a bool, some use QVERIFY, some QVERIFY2 with the file name. The tests should share one consistent definition, so file handling behaves the same everywhere and fixes land once.

In the endpoint-table test, an anonymous namespace defines ReadAll, which returns the file's bytes or an empty QByteArray, and WriteAll, which checks the open with a bare QVERIFY and then writes. The other tests have their own near-duplicates. One version returns a bool that callers wrap in QVERIFY, and another puts the file name in the failure message. Because of that drift, a failed write does not report the same way in every test. I am moving both helpers into the shared testsupport header, the same namespace that already holds TestCertificate. Here I drop the local definitions and add using declarations for testsupport::ReadAll and testsupport::WriteAll, so every call site stays untouched.

WriteAll verifies inside itself and returns void. A caller that wraps it in QVERIFY, like the certificate-selection test, therefore has to call it bare. One detail matters: a QVERIFY failure inside a helper only returns from the helper. A failing write would still let the caller continue, so the shared version should probably report the file name as well. The existing tests should keep passing unchanged.